The airport search window and the distance window each run the same startup sequence by hand: load the scenery airport table while showing the progress steps "Getting Flight Simulator Scenery ..." and "Refreshing ...". Keep one shared copy so the two tools cannot drift apart in wording or order.

Today frmAirportSearch::Form_Load and frmDistance::Form_Load both hold the same six calls. They pump events and show "Getting Flight Simulator Scenery ..." as step 1 of 3. Then they call LoadAFDAirports on gSceneryAirports and gSceneryAirportCount, show "Refreshing ..." as step 2 of 3, and pump events again. Each form then does its own work. Both forms ignore the bool that LoadAFDAirports returns, so a shared version can return nothing and change no behaviour. I will put one function next to ForgetSceneryAirports, because that module already owns the global scenery table.

Passing the step texts in as parameters is not worth it, since both callers use the same ones. The BusyScope stays in each form. The per-form code that follows stays as it is, including the ckAPOnly check and the distance model setup. A test should check that opening either tool still fills the global table, and that the progress steps and their order are unchanged.